When `--set` reports what it changed, the text panel and the JSON output call the field display for the "before" and "after" images and ignore its refusal. If a field cannot be shown in one of the images, stale or empty text can be compared and printed as a real change. Only changes whose old and new values could both actually be shown should be reported.

Today `ShowField` returns an empty string on success, or the reason the file has no such value. In `AddUnshownChanges`, `PrintPanelChanges` and the JSON writer, the result of the call for `file.Before()` and for `file.After()` is thrown away, and only the two shown strings are compared. When a call refuses, the comparison runs on whatever was left in `before` or `after`, and a bogus difference can be listed. The header is marking `ShowField` and `LocateValueBytes` `[[nodiscard]]`, so these silent discards also become warnings. I want one helper, `ShowChange`, that shows the field in both images and returns true only if both calls succeed. Callers then skip a change when it returns false or when the two texts are equal. It uses short-circuit `&&`, so a refusal in the before image skips the after call, which is fine because the change is skipped anyway.

I am putting `ShowChange` outside the anonymous namespace because the JSON writer in another file needs it, so a shared header probably has to declare it. `MakeChanges` should also check the refusal of its after-show, and `BuildFile` should check `LocateValueBytes`. A test should pin down that a path with no value in one image produces no panel line, no added key-binding row and no JSON entry, while ordinary changes still appear.